The editor's GUI polling (parameter refresh, level meters, LEDs, preset mark, keyboard, CPU monitor) runs on free-running juce::Timers that are not tied to the screen's refresh. That makes for uneven updates. The polls should instead follow the display refresh of the window showing the editor, at the same intervals as before.

Today ParameterGUILinker inherits juce::Timer. It starts a timer at pollIntervalMs in its constructor and stops it in its destructor. timerCallback reads processor.getNumDirtyCheckedParameters() and refreshes the controls and callbacks for each changed index. The other pollers in the editor use the same timer pattern. I want them all driven by the display refresh of the window that shows them, through one shared DisplayRefreshPoll helper. The linker owns one built with pollIntervalMs and a callback to itself. The linker doesn't know which component it lives under, so the owner attaches it through pollOnTheRefreshOf. MainControlPanel does that in its constructor. Per the header comment, a null component falls back to a timer, so the linker still polls before it is attached.

The linker no longer inherits Timer, so timerCallback gets the clearer name pollChangedParameters and stays public. The tests call it directly to step one poll, and they need the same rename. The constructor and destructor become trivial because the poll member owns its own lifetime. That member is declared last, after processor, so it is destroyed before anything its callback touches. The tests should still pin down that nothing reaches a control from another thread until a poll runs.